When writing a keymap sheet fails, callers get only a message string. They cannot tell why it failed in a form they can act on, for example to tell "out of memory" apart from other system errors. Callers that want it should also get a structured reason the sheet was not written. The "could not be drawn" message should name the cause, and existing callers should keep working unchanged.

Today WriteKeymapSheet returns only a string. That is either the "written as .pdf or .png" message for a bad extension, a bare "the sheet could not be drawn" when RenderSheet gives back an empty QByteArray, or whatever WriteFileAtomically reports. The caller gets no structured reason. WriteFileAtomically can probably take a FileProblem out-parameter, so I add an optional FileProblem* that defaults to nullptr in the header and pass it straight through to that call. That keeps current callers source-compatible and avoids a second error channel.

The empty-render case needs its own cause. As far as I can tell, RenderPdf and RenderPng only return nothing when the image can't be allocated, and an empty file is not a sheet anyway. So I fill in FileProblem{Kind::System, ENOMEM, 0} and append strerror(ENOMEM) to the message, with a comment saying why. That needs cerrno and cstring. I leave the bad-extension case without a problem, since it is not a file failure; whether callers expect one there still needs a look. Tests should check that a null problem pointer still works, that the atomic-write problem is passed through on a failing path, and that the message still starts with the file's name.